Several test sources no longer match what the project's code formatter produces. Long `EXPECT_THAT(..., HasSubstr(prefix + "..."))` assertions run past the column limit or are wrapped by hand in a style the formatter rewrites. Continuation lines in the string-building helpers are indented differently from the formatter's choice. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. The files should be brought into the formatter's layout with no change in what any test checks. Every expected message and every generated document must stay byte-for-byte the same.

Today most of the fault tests in this file write their expected diagnostics as one `HasSubstr(loaded.prefix + "...")` call on the same line as `EXPECT_THAT(loaded.lines,`. The rest of the string literal is aligned far to the right under the first literal. Several of those first lines are longer than the formatter allows. Those that fit are still aligned in a way the formatter does not reproduce. The `note` constant in the decimal-comma test and the `EditFixture` call in the version test are wrapped by hand as well. Running the formatter on the file rewrites all of these, so the checked-in text is not its fixed point.

The cause is only layout. None of the assertions is wrong, and I want to fix that without touching semantics. The cleanest approach is to accept the formatter's output rather than hand-tune each call. So each assertion becomes `EXPECT_THAT(loaded.lines,` on its own line, then `HasSubstr(loaded.prefix +` (or `p +`) on the next, then the literal pieces stacked beneath it at one indent. A short assertion that fits after the split, like the `Globe-positions-array` one with `+ note`, collapses onto the `HasSubstr` line. The `note` initializer moves to a fresh line after `=`. The `EditFixture` call is reflowed so that all three of its arguments sit on a single continuation line after `text =`. I could instead shorten lines by introducing local string variables. That would change the tests' structure for a cosmetic reason, and the formatter would still have opinions about the rest, so I am not doing it.

The main risk is the literal contents. Adjacent string literals concatenate, so the split points can move freely, but the characters cannot. I have to keep every space at the end or start of a piece, every escaped quote, and every trailing `\n` exactly as before. Examples are the space in "count " before `"\"9\"`, the one after "(every param is ", and the full `"(line 21) is left out\n"`. A dropped space would make `HasSubstr` fail, or worse, still match something looser. The `testutil::Count(loaded.lines, note)` check depends on `note` being unchanged too.

The same formatting pass reaches the other test sources. In the converter fault table, the long message strings move to their own line after the fixture name. The `boneNames` expectation wraps after `EXPECT_EQ(hand.boneNames,`. In the document-generator helpers such as `Grid`, `Box`, `Document` and `MakeDocument`, the continuation lines of the long `+` chains shift to the formatter's continuation indent instead of aligning under the first operand. A few chains also re-break around `id`. The generated XML must come out identical there as well, so I reread those concatenations for moved spaces and quotes just as carefully. There may be more files the formatter touches. I should run it across the test tree rather than guess, and look at whatever else it changes.

No production code changes, and no test gains or loses an assertion. The line numbers quoted inside the expected messages, such as "line 19" or "line 36", refer to fixtures that are not edited, so they stay correct.

What pins this down is the existing suite itself. Every `DaeElementFaults` and `ColladaElementFaults` case should pass exactly as before. That shows the concatenated expectations and the generated documents are unchanged. A second formatter run over the files should then produce no edits, which confirms the new layout is stable.